The test helpers that wait on poll() turn the time left before a deadline into a timeout by hand. If the deadline has already passed by the time the clock is read, that timeout can come out negative, and the wait then never ends. Every such wait should stop at its deadline, neither hanging nor ending early.

In the XSession constructor, the loop reads the clock and checks it against `until`. It then truncates the remaining time to milliseconds and adds one before calling poll(). Because the check runs first, the number here cannot go negative. FrameWatch's `await_reports` does the same sum, but it reads `Clock::now()` fresh with no check beforehand. If `until` has already gone by two milliseconds or more, the timeout is below zero, and poll() blocks for ever. The "+1" also makes every wait up to a millisecond longer than it needs to be.

I'll write one shared helper in the eventually header. It uses `std::chrono::ceil` so a wait never ends before `until`, and it clamps the result at zero so it is never negative. Both places will call it. The loop here becomes a plain `while` on the clock. When the deadline has passed, poll() returns at once and the loop condition ends the wait. The helper takes `now` as a parameter that defaults to the current time. A test can pass fixed times and check three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and an exact number of milliseconds stays unchanged.